Every atom with fixed typed fields spells out its field offsets twice: once when decoding the payload and again when encoding it. This covers avc1, mp4a, stsd, zqhd, zqtk and the version-dependent full-box headers. The two lists are kept in sync by hand, so a typo or a new field added to only one side quietly breaks round-tripping. I want each atom's fields and their byte positions written down once, with decode and encode both driven by that single description. The size checks, byte orders and current read and write behaviour should stay as they are.

Right now each fixed-part atom overrides both DecodeData and EncodeData. Decoding checks the payload length against kFixedSize, then calls LoadBE16, LoadBE32, LoadLE32 or FourCC::FromBytes at literal offsets. Encoding calls EnsurePayload and then the matching Store calls at the same offsets. CZHDZqtkAtom lists nine fields this way, twice. CZHDVersionedAtom has Load and Store helpers keyed on a Field with offset0/width0 and offset1/width1. Even there, each subclass still writes its own decode and encode, guarded by HoldsFields. The duplication is the whole problem. Nothing forces the two lists to agree, and a reviewer has to compare them by eye.

I plan to give each atom one function that names its fields against a small mapper object. The mapper either loads into or stores from each member, depending on a direction set when it is built. CZHDFixedPartAtom then owns DecodeData and EncodeData: size check or EnsurePayload, build the mapper, call the pure virtual MapFields. CZHDVersionedAtom does the same. Its existing guard (at least 4 bytes and at least MinimumPayload) moves into a base DecodeData, and its Load/Store become a Map helper that picks the offset and width by version() before handing off to the mapper.

There were other options. I could keep separate functions and add a table of offsets, but then members still have to be paired with table entries in two places. A table of member pointers doesn't work cleanly either, because field types differ (uint16_t, uint32_t, FourCC). Templated member functions on the mapper handle mixed types naturally. They also make encoding store only the low bytes of the given width, which is what the explicit cast of sampleRate to uint16_t did before. The LittleEndianWords helper keeps the runs of 32-bit words in zqhd and zqtk short without hiding their offsets.

There are a few edge cases. mp4a reads soundVersion but never writes it, because the version decides the entry length. So its MapFields maps that field only when decoding, and I'll leave a comment saying so. stsd's old DecodeData rejected any payload whose size was not exactly kFixedSize. The shared check only rejects payloads shorter than that. Since it is an exact-payload atom, ReadData probably never yields more than 8 bytes, but I still need to confirm this doesn't change what a malformed stsd reports. Decode must never touch bytes past the checked size, so every mapped offset plus width has to fall inside kFixedSize or MinimumPayload. The mapper does no bounds checks of its own and relies on the caller.

The header needs byte_order.h for LoadBE/StoreBE and LoadLE/StoreLE in their (pointer, width, value) forms. It also needs algorithm for std::copy and initializer_list for the word lists. Every subclass of CZHDFixedPartAtom and CZHDVersionedAtom now has to implement MapFields instead of DecodeData/EncodeData. That includes mvhd and the other versioned headers, which still need converting. HoldsFields, Load and Store go away, so any remaining callers must move over.

Tests should round-trip each atom through encode and decode and compare the exact bytes at every offset. They should also check that a payload one byte short returns MW_NOT_ENOUGH_DATA. For mp4a, encoding must leave the sound-version bytes untouched, and a sampleRate above 16 bits must be stored truncated. The zqhd and zqtk tests should pin the little-endian order and the FourCC at offset 16. For the versioned atoms, version 0 and version 1 payloads should each decode from and encode to their own offsets and widths.